When a project file holds a tracing image or a layer's paper grain that cannot be read, the user is never told. An image that fails to decode is silently dropped, so the painting opens looking complete while it is missing parts. A tracing image whose header is not an image's fails the whole open. Opening should go ahead without the damaged images and then show one plain sentence saying what is missing. For the earlier format, that sentence should follow the existing cut-short or unreadable message. File images should also be let go once decoded, to keep memory down.

Right now `DecodeImages` decodes the staged tracing image and each staged grain. When a grain's `DecodeNew` gives no image, it just `continue`s. A tracing image that gives nothing is dropped the same way, and neither case leaves any trace. All the encoded `CChunkImage`s stay owned by `StagedProject` until the painting takes over. In the current format, `ReadTracingImage` `TK_TRY`s `Measure()`, so a bad header aborts the open with 16. `StageLayer` stages every grain `ReadRecord` hands back, whether it was measured or not. The earlier reader reports only when reading `stopped`.

I want to note the missing images in the staged content itself: a small struct in `StagedProject` holding whether the tracing image was passed over and how many grains were. Both readers fill it, and so does `DecodeImages`, so the notice is decided where each image is dropped rather than guessed at afterwards. `ReadTracingImage` marks the tracing image missing up front and clears the mark only after a good `Measure`, so a later tracing chunk replaces an earlier one cleanly. `DecodeImages` deletes each file image once it is decoded. The layers' view images were drawn as read and show no grain, so the redraw after `SetGrainImage` can go. The sentence itself comes from one function declared in this header. Both readers call it and pass the result to `ReportResult`: with `kResFileIO` when nothing else went wrong, or after the stop text with the stop's result.

Tests should pin down the wording. One grain gives "A layer's paper grain … without it." Several grains give "The paper grains of N layers … without them." Tracing plus grains joins the two with " and " and lowercases the grain part. Nothing missing gives an empty string. Tests should also check that a damaged tracing header no longer fails the open, and that in the earlier format the stop text comes first.